When a received message has an attachment whose name matches the temporary scratch file written during processing, the attachment is saved under a renamed form such as "0(2).txt". The original name is then free once the scratch file is cleaned up. Attachments should keep their real names.

Inside ReceiveProcedure::run, the lambda writes a scratch file through writeScratch and records the result in f.scratchWritten. It then calls mail.MailAttachmentFileFirst with the attachment folder, the scratch path and the joined text, closes with MailAttachmentFileClose, and only after that calls QFile::remove on the scratch file. The attachment writer probably sees that the scratch name already exists in the folder and picks a deduplicated name. The user ends up with "0(2).txt" next to a gap where the scratch file used to be.

The fix I want is to remove the scratch file as soon as writeScratch returns, before the attachments are written. I still pass scratchPath and joined as arguments. I need to confirm that MailAttachmentFileFirst works from the joined text and does not reopen the scratch file by path. If it reads that file, this ordering would break it.

A test should receive a message with an attachment named like the scratch file. It should check that the attachment keeps its name and that no scratch file is left behind.